When an x tick label sits near the page edge, it is anchored to end (or start) at its tick instead of being centred. That can make it run over the label of the tick next to it, as with an axis from 5e4 to 3.5e5, where "3.5e+05" collides with "3e+05". Overlapping tick text is unreadable. The covered neighbour's label should be left out, while its grid line stays.

Today, draw_axes handles each x tick on its own. It maps the tick with plot_map, centres the label using tick_label_width, and switches the anchor to "end" or "start" only when centring would cross kPageWidth or 0. Nothing compares a label's extent with its neighbour's, so a label shifted to end at its tick can overlap the previous label. To fix this, I first work out every tick's position, anchor and left/right extent. Then, for each edge-anchored label, I look at the nearest drawn neighbour on the inward side and mark its text as not labelled if the extents overlap. The edge label has to win, because it is the one pinned to the axis end. Ticks that equal the one before still draw nothing, so they are skipped when looking for a neighbour. The grid line is always written, and only the text is dropped.

In the test, I add an x_axis(5e4, 3.5e5) case. It checks that "2.5e+05" and "3.5e+05" appear and that "3e+05" is absent. It also pins down 7 grid lines against 6 text labels, so the line stays when its label goes.